The result grid stores a SQL NULL exactly like a value that is a single blank. The loader writes a space into any empty cell, so once rows are stored nobody can tell which cells the server sent as NULL. Exports and anything else reading the store need that difference, for example to write NULL rather than " ". The grid should still show NULL as one blank in data rows and size columns the same way as now. The stored rows should also say whether each line holds column names, data, or something else, such as the row-count line after a batch.

Right now writeRows asks writeValue for each cell. When it returns zero bytes, the loader writes a space through m_writer.room(1) and counts the cell as one byte. That blank is stored as the cell's text, so the NULL is gone for good. writeHeader and writeRows both call m_writer.begin with just a cell count, so the stored row has no record of what kind of line it is. The empty line and the "(n rows affected)" line that come after a batch look the same as the user's own data.

I'll keep a NULL as an empty cell and stop writing the blank. The blank becomes a rule at read time: GridStore::cell returns one space for an empty cell only when the row is a data row, and isNull reports that case. That rule needs the row's kind, so begin now also takes a RowKind, which the writer packs into two bits of the row's head word. Column names are tagged ColumnNames and result rows Data. Batches whose lines are not a result set of the user's are tagged Other. I find those with a new member, m_rowCountBatch, which I set per batch from m_run.script.rowCountQuery[i], with a bounds check because that vector may be shorter than the batch list. Since the store applies the blank, the loader must not write its own as well. The blank also used to drive column width. Now a NULL has to widen the column to one character's width when charUnit is larger than the current width. That width rule is wanted in data rows only, yet the check runs for every row, so I want to look at it again. The in-memory fill path has to tag its rows the same way and keep a blank's width only for data rows.

Tests should cover several things. A NULL is stored empty and reads back as " " through cell(). isNull is true for a NULL and false for a real single-space value. Empty cells in Other rows stay empty. Column widths match what the old code produced. The kind bits must not leak into cellCount.